The "Programmieren" button and menu entry in the programmer window do nothing yet. The window already has its step labels, hourglass/failed/OK pictures and two step progress bars, and the programming choices (flash and EEPROM files, fuses, lock bits) can be entered. Pressing "Programmieren" should actually program the board through avrdude, show progress on those bars and step pictures, and say when it succeeded or failed. A rejected file name should say which file it was. After a finished run, "OK" should bring the programming choices back so another run can be started.

Today acProgramm is tied to bProgramm, but nothing acts when the action is triggered. The step bars are plain QProgressBar widgets with a hard-coded maximum of 50. The step pictures are drawn locally by stepPicture with QPainter. I want the header to declare a public acProgrammExecute, connected through guardedSlot, that starts an avrdude::ProgrammingRun. The bars become TProgressBar from the shared frame widgets, and their range follows avrdude::kBarMaximum, so the bar scale comes from the programming code and not a local constant. The existing window test still expects 50. A separate varnholt::ProgressDisplay, held in a unique_ptr, will drive the bars and pictures, which probably makes the local picture drawing unnecessary here.

The run and the device probe compete for the board. So I keep probePaused_ to stop probing during a run and probeTicking_ to know whether a probe tick is in progress. If a tick is running when the user presses the button, I set runAfterProbe_ and start the run once the tick ends, rather than racing it. programChoice() collects the form into an avrdude::ProgramChoice. programmingFinished reacts to the outcome. reapplyLanguage refreshes captions, since the button's text changes between "Programmieren" and "OK".

The argument builder has to throw a FileNameError naming the refused file, so the window can report it. The argument test pins that down for both the flash and the EEPROM name. It also checks that one other refusal remains a plain ArgumentError. Window tests should cover that a triggered run pauses probing and that the "OK" press restores the choices.